Two problems in the combination (组合) window need fixing.

First, unchecking 自设条件 or 尾数设置 currently throws away every entry in that group. A user who only wants to switch a group off for a while has to retype all of it later. Unchecking should only take the entries out of force. Checking the box again should bring them back unchanged. Only 重置 should empty the lists.

Second, if 标准差 or 离散系数 is checked but a bound is left blank when the program exits, the exit set is saved with that range as 0..0. In that case the previous exit file should be left as it was.

Today `group_checked` takes the group's list and controls. When the box is unchecked, it disables the controls and then clears both the list widget and the stored entries. So `cb_selfcondClick(false)` and `cb_wssetClick(false)` destroy data, even though `condition_set()` already carries `self_enabled` and `tails_enabled` flags that could say "present but out of force". The fix is to make `group_checked` only toggle the controls and drop the `GroupList` parameter. Leaving the entries in place lets the set report them with the enabled flag false, and checking the box again restores them.

That makes `reset()` a problem. It relies on unchecking the boxes to empty the lists. Once unchecking stops clearing, `reset()` must call `lb_selfcond_->clear()` and `lb_wsset_->clear()` itself, before unchecking. The entry vectors behind the lists may need their own clearing as well. I need to check whether `condition_set()` reads the entries from the list widgets or from separate storage. If they are held separately, the reset path has to clear them too. Otherwise 重置 would leave stale groups behind and no longer equal `ConditionSet::reset`.

For the exit write, `refuse_blank_bounds` already knows when a checked range has an empty or whitespace-only bound. However, it reports through `refuse`, which shows a message box, and at exit nothing should be asked. I'll split the check into `blank_bound_message()`, which returns the text or an empty string. `refuse_blank_bounds` keeps its behaviour by calling `refuse` when the message is non-empty. `write_exit_set` returns early when the message is non-empty, so the old file survives. The check uses `trimmed()`, so a bound of a single space counts as blank. Either side missing is enough to refuse.

Tests should pin down several things. After unchecking both groups, the lists keep their counts and the add buttons are disabled. The set reports the enabled flags as false but still holds the same `self` and `tails` entries. Re-checking turns the flags back on, and the list line text stays the same. 重置 leaves both lists empty and the set equal to `ConditionSet::reset(ws->shape)`. For exit, a good write produces a file, and each blank-bound case for `cb_lsxs` and `cb_bzc` leaves its bytes unchanged. Filling in both bounds writes a new file that reads back.